Several end-to-end test files no longer match the project's formatter output. Some lines run past the column limit, for example the "csv, full path in Japanese" row and the "$Rnd, a comment and an index" row. Row tables and expectations are wrapped by hand, each in its own way. So any run of the formatter brings unrelated whitespace noise into later changes, and reviewers must keep separating layout from substance. The test sources should match the formatter's output exactly. What every test checks, and the strings it compares, must not change at all.

The route-argument end-to-end tests are mostly table-driven. The `row` aggregates hold names, file names, route text, argument vectors, input and expected output. The rows were wrapped by hand. Some pack as many fields per line as fit, some break mid-row, and at least two lines exceed the column limit. The long lines are the Japanese full-path CSV row, the `$Rnd` CSV row and the first line of the `listed ?` ternary. A few `EXPECT_EQ` calls, such as the output check built from `completion_for(name_for(...))` and the `listed ?` ternary, also break in places the formatter would not choose.

The same drift shows in sibling test files: the route-pack link tables, the replacement tests' `inotify_add_watch` and expected-log vectors, the CSV notes expectation, the extension table and a long constant. So the right fix is one formatting pass over the test sources, not a string of local touch-ups.

I could re-wrap only the offending lines by hand, but that is what caused the drift. A hand fix would likely still disagree with the formatter on rows that already fit. It is better to accept the formatter's choices even where they look less compact. When a row with nested braced lists such as `{"--add-train"}` or `{rw_added_note}` does not fit on one line, the formatter puts every field on its own line. That makes the `ATrainAheadWhereTheRouteHasNone` table much taller, but each field becomes easy to match to its struct member. Rows that now fit, such as "csv, PreTrain" and "input ends at the question", collapse onto one line. Trailing comments in the faults table's `row` struct also get aligned.

The main risk is changing behaviour by accident, so I have to check the string handling. The "a lead that $Sub makes" expectation relies on adjacent string literals being joined, `"...Interval 272\r\n"` followed by `"Train.Velocity 68\r\n"`. The formatter only re-indents these and must not join them to other operands differently. Since `+` and juxtaposition keep their meaning, the concatenated value stays the same. The CSV notes test is similar: a `std::to_string(i) + ")\r\n"` moves to its own line while the sequence of pieces stays identical. I also check that no string literal is split or merged. Any escaped bytes, such as the Shift-JIS name, must pass through byte for byte, and each lambda in the faults table must keep its `ASSERT_EQ` body as is.

Nothing outside the tests should need to change. The struct definitions, helper functions like `run_on`, `menu_text` and `completion_for`, and the order of rows all stay as they are, so each `SCOPED_TRACE` name and each iteration still runs in the same order. I do not touch product code or the formatter configuration. The goal is to match the existing style, not to retune it.

For verification, the test suite should pass exactly as before, because no expected value, input or argument changes. A formatter dry run over these files should then report no differences. It is worth scanning the result once for rows whose field count or order might look different after reflow. Because the tables are aggregates, a dropped or swapped field would still compile in some cases, such as swapping the two `bool` fields or two strings. So I will diff the files ignoring whitespace and confirm that only whitespace and line breaks differ.